When the helper starts the core, the configuration can point the files the core writes or serves, such as the log output or the cache file, anywhere on disk. This holds whether the configuration comes inline or from a file. The core should only write or serve files inside the service directory. A start whose configuration names such a file elsewhere should fail with a clear message naming the key and the path, and the core should not be left running. Files the core only reads, such as a local rule set, should stay allowed anywhere in standard mode.

Today `RuntimeManager::start_locked` shreds the stale configuration, checks that a selection was made, and goes straight to `plan_launch`. Nothing looks at which paths the configuration's keys name. So a `log.output` outside the service directory is passed to the core as is. I want a check on the selected content, `selection->content`, placed after the selection check and before planning. It covers both sources: `configContent` and a `configPath` already read with the client's rights end up in the same content. A refusal goes through `fail`, so the client gets the usual `runtime_start_failed` reply carrying my message.

I am putting the rule in its own unit, `file_key_refusal`, and not in `plan_launch` or the path checks. It needs to know which keys are written or served and which are only read. It also needs the service directory as text and `security::strict_mode_active()`, because read-only keys such as a local rule set's path may point outside in standard mode. How strict mode treats them belongs to that unit and still needs settling there. Relative paths like `cache.db` probably resolve against the service directory and have to pass. So does an absolute path under the service directory, such as `logs\core.log`.

The test has to pin down four things. First, the exact refusal text: "Configuration key log.output must name a file inside the service directory: " followed by the path. Second, status 500 with `runtime_start_failed`. Third, the status reporting `running` as false after a refusal. Fourth, a 200 for an accepted configuration that mixes an in-directory log, a relative cache file and an outside rule set. Each configuration runs twice, once inline and once through `configPath`, so both routes are shown to reach the same check.